When the test driver starts the program, it always waits up to 30 seconds for the "Tavrel Video" main window. In the below-minimum-version test, that window can hide itself before the driver finds it, so the start fails. A test needs a way to start the process and judge success by something else.

Right now StartProgram calls CreateProcessW and then waits up to 30s for FindTopWindow to find a top window titled "Tavrel Video" in the new process. It returns true only if that window turns up. In the version-check test where the tip page replaces the program, the main window may be hidden again at once, so the wait can miss it. The start then reports failure even though the process is running and the tip dialog appears.

I'll add a trailing parameter, defaulting to true, that skips the window wait and returns once the process exists. Start and every existing caller keep the current behaviour. The tip test then passes false and looks for the #32770 tip dialog by process id instead of by app.Window(). In that case m_window probably stays null, so that test must not rely on Window(). Stop() should probably still end the process through m_pi, though I still need to check how it handles a missing window.